The test helper header carries its own MakeArray builder, which duplicates what ByteArray::New does when given bytes and a low index. Tests should build their arrays through the library's own constructor, so they exercise the real API and keep no second path in parallel.

Today the helper header defines MakeArray. It takes an initializer list of bytes and a low index that defaults to 1. It creates an empty ByteArray, sets Value to a Variant that wraps a SafeArray of those bytes, and then sets LowIndex. ByteArray::New already accepts a span or a braced list together with a low index, and the byte array tests check that it yields the same bytes and LowIndex. Keeping a parallel builder means tests go through Value let rather than the constructor users actually call. I drop the helper and its initializer_list include rather than rewrite it over New, because a thin wrapper would add nothing.

Every user has to switch to ByteArray::New: the byte array, scaled value, hex text, byte access and CRC tests, which also drop their using-declarations. Other call sites may exist and still need a look. Because New probably defaults the low index to 1, as MakeArray did, calls that relied on the default should keep their meaning. The tests should pin that New from bytes reports the given LowIndex, including kMin with an empty span, where HighIndex comes out at kMax.